Grid setup code in several panels repeats the same three-step ritual for every column sized by character count: build a column, set its displayChars, then pass it to setDataset. It is verbose and easy to get wrong. Character-width columns should be declarable inline, in a single expression.

Right now MembersPage::createGrid builds named GridColumn locals for the name and address columns and sets displayChars on each (30 and 70) before handing them to setDataset. ReadingListPanel and MemberReadingsPanel do the same for their columns. Each local exists only to carry one width. I want a static factory, GridColumn::ofChars(field, title, chars), that returns a column with displayChars already set, so these columns can sit directly in the initializer list.

The factory should probably leave the pixel width and alignment at the constructor's defaults, because the replaced locals used the two-argument constructor. I'm keeping the number column as it is. It passes an explicit 0 width and a left/vcenter alignment, which the factory doesn't take. The date column with its pixel width also stays. A test should check that ofChars yields the same field, title and displayChars as the manual form, with the other members unchanged.